The elementary-function test suite has a test, SingleResultsAgainstTheCLibrary, that asserts nothing. It counts how often our exp and log10 results differ from the C library's over four million arguments, at double and at float/dB precision, then records and prints those rates. It can never fail, it slows every test run with two four-million-element passes, and its printf adds noise to the test output. I want it gone. The suite should keep only the tests that check real bounds and special arguments, and nothing the file no longer needs should stay.

SingleResultsAgainstTheCLibrary fills a window of arguments from a seeded mt19937_64 and runs K().exponentials over them. It then compares each result with std::exp, both exactly and after rounding to float. It does the same for K().logarithms10 against std::log10, and there the float comparison goes through the 20·log10 level that SpectrumToDB computes. The four counts go to RecordProperty and to std::printf. The comment on the test says so plainly: "a measurement, reported, not a bound." Nothing in it has an EXPECT or ASSERT, so it never guards anything.

The accuracy guarantees we actually make are in the ULP tests, for example DecimalLogarithmWithinOneUlp, which asserts that w.err is below 1.0 and records log10_max_ulp. Those stay as they are. The tests for special arguments stay too, starting with ExponentialAndLogarithmSpecialArguments. One option would be to keep the measurement and just drop the printf. But the property values are not a bound either, and the runtime cost stays. If we ever want the rates again, they belong in a separate benchmark or tool, not in the unit suite. So I remove the whole test.

The printf call is probably the only reason <cstdio> is included here, so that include should go with the test. Before removing <random>, <vector> or <string> I need to check the other tests. The ULP tests probably still use random distributions and vectors, and std::to_string is still used by RecordProperty in DecimalLogarithmWithinOneUlp, so those includes almost certainly stay. Other names the deleted test used are probably shared with the remaining tests too, so I should check what else uses them rather than assume: the uniform distributions, kWindowRate, K().exponentials.

No new test is needed. The remaining suite should still build without <cstdio> and pass unchanged. What needs confirming is that no other test in the file prints with printf or uses anything else from <cstdio>.